Tag matching during RTF translation spends too much time on tiny searches and copies. Finding the ">" that ends a tag's attributes, and reading the first bytes at a candidate position, both go through general library calls even though the distances are only a few bytes. Matching should get cheaper while every match result, including tags with no closing ">", stays exactly the same.

In `MatchForm`, once a tag name is followed by a blank, the code skips attributes with `std::memchr` from `after` to the first ">". It returns that position, or `n - 1` when there is none, so the tag takes the rest of the text. The distance is usually short, so the call overhead outweighs the search. I am replacing it with the shared inline `FindByte`, which scans sixteen bytes at a time under SSE2 and finishes byte by byte. It returns `n` rather than null when nothing is found, so the result becomes `close < n ? close : n - 1`. `text[after]` has already been read, so `after < n` and the scan starts in range.

In `MatchRows`, `head` is filled by a `std::memcpy` whose length is either 4 or `t.n - p`. A variable length probably keeps the compiler from turning it into a plain load. The earlier `t.n - p < 3` return means the length can only be 3 or 4, so I split the copy into two fixed-size copies. The fourth byte stays 0 when only three remain. Tests should cover a ">" found inside the first sixteen-byte block and one found past it. They should cover an attribute run with no ">" at all (result `n - 1`), and a form starting exactly three bytes before the end.